The date fields and the calendar pop-up both need to count whole days of the program's calendar, which is Julian before the 1582 reform and Gregorian after it. Today the conversion lives privately inside the date-text code, where it computes the Julian date of a day's noon and rounds it. The pop-up cannot reach it and nothing tests it. I want this count in the calendar foundation, working in both directions, and tested against published values on both sides of the reform. Consecutive days must get consecutive numbers with no gap at the ten skipped days, and a day the calendar does not have must give nothing.

Right now the date-text helper dayOf builds a UTC noon with dateFromCivilTime, takes julianDate of it, rounds it with llround, and hands the result to QDate::fromJulianDay. The reverse, fieldsOf, goes through dateFromJulianDate and civilTime. Both sit in an anonymous namespace, so the pop-up would have to copy them. I am moving the pair into the calendar foundation as julianDayNumber(year, month, day), which returns an optional int64, and dayOfJulianDayNumber(number), which returns an optional CivilTime with the time fields zeroed. DateText then uses julianDayNumber. I am keeping the noon-based definition instead of writing a closed-form Meeus formula, because the noon route already follows the calendar's own reform handling and its refusal of days it does not have. A separate formula could drift from what dateFromCivilTime accepts.

The edge cases are the reform itself and the years around zero. 1582 October 4 and October 15 must come out as 2299160 and 2299161, and October 5 through 14 must give nothing. Astronomical years have to hold up at 0 and below, for example -4712 January 1 gives 0. A Julian-calendar leap day like 1500 February 29 must exist, while 1700 February 29 and 2027 February 30 must not. The span the fields draw, 3000 BC to AD 3000, is why I also check -2999 and 3000.

The test should pin the published numbers (Meeus, chapter 7) in both directions. It should pin the refused days, and it should walk twenty consecutive numbers from 2299150 and from 1721050, across the reform and across year 0, asserting that each number round-trips. Since the time fields come back as zero, the comparison with CivilTime needs them to be zero. I also need to add the tuple include for the structured loop.